The 16-bit LUT evaluation always runs its stages as separate scalar passes over the buffer, even on processors with vector units. It should be able to use the vector fixed-point kernels and run a large enough conversion as one pipeline. Callers also need to be able to pick or force a kernel form, for example scalar, to test or compare results. The output codes must be identical whichever form runs.

Today the LUT interpolator base class holds only the channel counts and grid points. The 16-bit convert paths in subclasses such as the mAB interpolator go straight to the per-pass code, so nothing in the class records which fixed-point kernel form to use. I want the choice to live on the interpolator itself, as a cs1DInterpolate::ClutKernel member that defaults to cs1DInterpolate::fastestKernel(), with a getter and a setter. Subclasses can then read kernel_ in convert: the scalar form keeps the existing passes, and a vector form builds a pipeline when the pixel count reaches csICCPipeline16::minPixels.

The setter does no checking. The comment has to say that the processor must support the chosen form and that the codes do not depend on it. The profile converter keeps its own copy of the kernel so that it survives init(), and it pushes that copy into each new interpolator. Tests should convert the same data with Scalar and with each vector form and compare the output code for code. They should also check counts just below and just above minPixels.